In BLBHttpResponseParser::consumeHttpResponseBody, the running CRC64 update for GetObject responses is wrapped across two lines. It should read as one line, in line with the formatting used elsewhere in the project. This keeps formatter output stable and review noise low, with no change in behaviour.

Right now, when crc64Verifiable_ is set and the operation is Types::kGetObject, the parser computes blb_crc64 over each body chunk. If crc64ecma_ already holds a value, it combines the old value with the chunk's CRC through BLBUtil::crc64ForCombineCRC1_CRC2_length, using data.size(). Otherwise the chunk CRC becomes the starting value. That logic is correct. The only issue is that the assignment is split after the equals sign, which probably reflects an older or narrower column limit than the one the project's formatter now applies.

I'm joining the statement onto one line and leaving the ternary, the operands and the argument order exactly as they are. Adding a local variable or an if/else would also shorten the line, but it would turn a formatting fix into a restructuring, so I'm not doing that. Other files may get the same reformat, and that probably still needs a look. No new test is needed, because nothing about the behaviour changes. The existing CRC checks on chunked downloads should keep passing, and the formatter should report no further changes to this statement.